Three rough edges in the command-line renderer need fixing. First, saving a preset back over the preset file that was loaded is refused as a clash with another file, even though the user is only updating it. It should be allowed, and replacing the file should still need --force. Second, the error for two inputs that would be written to the same output quotes names inconsistently with the other messages. Third, JSON results should report each input exactly as it was typed, so a script can match every result to the argument it passed.

Today checkForClashes runs refuseClash on the --save-preset path whenever one is given. When --preset names the same file, the run is refused, yet nothing is really at risk: the preset is read whole before anything is written. I will skip that check only when both options are present and fileIdentity of the two paths is equal. Comparing identity rather than path text means a different spelling of the same file still counts as the same file. The overwrite itself still goes through savePreset with replaceExisting, so --force is still required. I am leaving the clash check alone in every other case, including when no --preset is given.

refuseDuplicateNames builds its message by hand-placing single quotes around the names and then passing the whole string through shownText. The argument parser now uses quotedText for each name, so I will quote each name separately with quotedText and drop the outer shownText. That way the quoting rules match everywhere. Both message branches keep their wording and the "nothing was rendered" tail.

For the JSON "input" field, the reporting code now reads job.inputArgument. That means planJobs has to fill it in. CommandLine gains inputArguments, which the parser appends alongside inputs, including "-" for standard input, so the two arrays should line up index for index. I will switch the range-for to an indexed loop over commandLine.inputs and copy inputArguments[index] onto jobs.back(). This probably relies on RenderJob having an inputArgument member, which I still need to confirm. Tests should cover three things: saving over the loaded preset succeeds with --force and is refused without it, the duplicate-name message quotes each name, and JSON input values equal the typed arguments, including "-".